When a settings write fails, the program can only tell that it failed, not why. A value that is too odd to store, a missing folder, a path that is a directory, and a file without permission all look the same. The dialogs also close as if the value were kept, so it silently disappears at the next start. Users should be told that the setting was not saved and for what reason, and the dialog should stay open.

Today SettingsFile::WriteString only returns false on failure. The test checks the false return for an unstorable value containing a newline and a section header, for a file in a missing directory, for a default-constructed SettingsFile, and for a path that is a directory. Nothing records the cause. The dialogs make it worse. TimeoutDialog calls SaveReplyTimeout and then done(1) regardless of the result. LanSettingDialog saves the PC address last, after storing the device fields, and ignores whether that save worked.

I plan to give WriteString an optional std::error_code out-parameter and pass it through SaveReplyTimeout and SaveLanAddress, so callers can show the reason with the file path and return without closing. A pointer that defaults to absent keeps existing calls like SettingsFile().WriteString(...) compiling, and that is simpler than changing the return type. In the LAN dialog the address save has to move first, so a refused write leaves nothing stored in the device fields. The test should pin down the exact codes: invalid_argument for the unstorable value, no_such_file_or_directory for the missing folder, and is_a_directory for the directory path. It should also check that the directory is still there afterwards.